When a source column holds numbers of any storage class and the target is a SQLite column of TEXT affinity, the compare marks matching rows as different. SQLite stores those numbers as their text, so writing them again would change nothing. Such rows should count as equal, and number-to-text formatting should match what key matching already uses.

Today appendVariant builds loose keys by formatting an Integer or Real tag with sqlite3_mprintf ("%lld" or "%!.15g"), so 7.0 becomes "7.0". That mirrors what SQLite stores in a TEXT column. CompareTarget, however, calls only ValueEquality::equal, which sees a number on one side and text on the other and sets kMarkDifferent. The fix in TDM needs the same text, so I move the formatting into TaggedValue::numberAsText, which both sides call. appendVariant then wraps the bytes in a ValueRef with Bytes storage, not null, and drops the sqlite3 and memory includes. Dereferencing the optional is fine there because the tag is already known to be Integer or Real.

In TDM, numbersStoredAsText flags a pair only when the destination is SQLite, the source field is Variant, the column has a non-empty declared type, and that type has Text affinity. holdsNumberText rejects a null target. For a Variant target it needs a Text tag with a matching payload. Otherwise it needs a Bytes-class, non-binary, non-BCD type whose bytes equal the text. Tests should cover an integer and a real (7.0 to "7.0", plus 15-digit rounding), a NUMERIC column, a column with no declared type, and a non-SQLite target. Each of those other cases should still be marked different.